When a test comparing a `QString` with an expected message fails, the output shows unreadable raw bytes or object representations, not the two texts. The check on the launcher's error box in the main form tests should report the actual and expected messages readably, so failures can be diagnosed.

The test for a template that is not read presses each button and checks that no preview opens. It then compares `seen.errorBox` with `c.launcherMessage` directly, and both are probably `QString`s. The comparison itself works. The trouble is that googletest has no printer for `QString`, so on a mismatch it dumps the object's bytes instead of the text, and that tells me nothing about which message differed. The neighbouring expectation on `box_.shown` already compares `std::string` vectors, so it prints fine.

I could write a `PrintTo` overload for `QString` that lives beside the tests, the way another test file gives `vl::TvlPrinterSetting` its own printer. But a `QString` printer would have to sit in the global namespace, where `QString` is declared, for lookup to find it. Converting both sides with `toStdString()` at the call site is simpler and local, and the end-to-end envelope test's `dialogPrinter` check does the same. The conversion is UTF-8, so non-ASCII captions still compare correctly, and an empty message still compares as an empty string.